A settings file that has a create-font count can still load when one of the records below that count has no name. Its section may be missing, or its name key may be missing or empty. The loaded font then cannot be told from the others and prints in the printer's own font. Such a file should be refused, and the user should be told which section and key are at fault. The fuzz harness should check that every create font it takes has a name.

Today the fuzz target only checks that a loaded sheet's Mecha, PaperNum and density are sane, and that DecoFontCount plus BarFontCount stays within MAX_CREATE_FONTS. TransferFontList reads the count as a SHORT. It refuses a negative count and cuts the count to the limit. It then starts a section for each record without checking that the record's name is present. A file whose record sections are absent therefore loads with unnamed fonts.

The loader will now refuse such records and set a Refusal line naming the fault. So the harness should pin that down. For every index below DecoFontCount, sheet.Deco[i].FontName[0] must be non-zero, and the same for BarFontCount and sheet.Bar. If it is zero, the harness aborts. The index is cast to size_t for the vector access. The count is already bounded by the existing abort, so the loops stay in range, assuming the Deco and Bar vectors are at least as long as the counts, which still needs a look. A fuzz seed with a missing DecoFont section should then fail to load instead of tripping the new check.